Showing a large page for the first time is slow. The cost grows roughly with the square of the number of controls, mostly when push buttons sit inside nested containers. The first show of a page built in code or loaded from a page file should scale linearly with its size, as it does for plain Qt widgets.

Every widget posts itself a PolishRequest when it is created, and a push button answers that request with updateGeometry(). If the answer comes after the container is already shown, each button posts a LayoutRequest to its parent container. A VYRQContainer has no QLayout to absorb that request. QApplication compares each new posted event with every event already pending, so a page of N buttons costs about N² comparisons. VYRQContainer::event currently does nothing about this. It only dispatches ChildAdded, ChildRemoved and so on to the impl.

My plan is to flush the pending polish requests at the right moment, using QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). That moment is the Resize an outermost container gets while its window is first shown. At that point the window has been polished but nothing inside it is visible yet, so the updateGeometry calls post nothing. I limit the flush to containers that are not visible, whose window is not yet WA_Mapped, and whose parent is not a VYRQContainer. This way it runs once per window and not on every resize or nested container. A test should count the LayoutRequest events during the first show of a page of containers holding QPushButtons, and the expected count should be none.